When two consoles are started from the same folder, one of them cannot save its settings on close. The first console's read of the settings file at startup stays open and keeps a shared lock on the file until that window closes. Any other console that tries to write the file meanwhile fails with "database is locked". Each console should read at start and write at close, and the one that closes last should decide what the file holds.

In openDatabase the count query, the seed insert and the journal statement all run through the single settingsQuery member, and readSettings then executes readStatement and leaves settingsQuery positioned on the row. The values are read from it later in the loop over storedFields. Nothing finishes that statement, so with SQLite the read stays active and probably holds a shared lock for the life of the window. The existing test code works around this: the Locker comment says IMMEDIATE can be taken while the read is never finished, and the reshape case calls finish() itself.

Building a second query object or reopening the connection would also work, but the simpler fix is to finish each statement once its result is consumed. In openDatabase I capture the count into a local before finishing, and I also finish after the journal statement. In readSettings I copy the first row's storedFieldCount columns into a QVariantList and take lastError() before calling finish(). Then I decide on failure by whether that list is empty instead of by isValid(). The value loop reads from the copied row. Because I capture the error text before finishing, the warning message still carries the driver's error, and the existing note about a found-nothing row with no error text still holds.

The test side drops the manual finish() in the reshape case and rewrites the Locker comment. A new test should cover the two-console flow. A second connection stays open and commits an update while the window runs. Closing the window should raise no warning and should store the form's values, so the window's send1 and port win and send2 becomes empty. A later start should read those values, and the other connection should still be able to write afterwards.